The report converter has two faults that produce wrong Lava cases. First, a figure that is a valid number but overflows once it is scaled to its display unit (for example, a microsecond latency near the top of the double range) is marked as passing, with an infinite measurement. Such a row should fail. Second, a report whose name matches the run's warnings case can take that name, which pushes the real warnings case onto a suffixed name. The warnings case should always keep its own name, and every other case should still be kept.

In row_case, a row passes when its figure member is present and is a NUMBER. The measurement is then value->number * figure->scale. A finite number can still overflow after scaling. A size_latency row with us_per_operation 1e308 becomes infinity and is reported as a pass. I will keep the existing presence and type checks and also require std::isfinite on the scaled product. That way the check covers exactly what is written into measurement_text. Checking the raw number alone would not catch this case. The test adds that row and expects "/size_latency fail", placed after "/mystery fail".

The second fault is in the dedup pass at the end of convert_reports. It walks result.cases in order. The warnings case is pushed last, so a report earlier in the list that is named "pipe-warnings" claims the name first, and the real warnings case becomes "pipe-warnings_2". I will seed the seen set with result.cases.back().name and loop over every case except the last. The warnings case then keeps its name, and the colliding report becomes "pipe-warnings_2". This relies on the warnings case always being last, which holds because it is pushed immediately before this loop. The test feeds "[]" plus a report named pipe-warnings under run "pipe" and pins the order: the unreadable line, then "/pipe-warnings_2 fail", then the untouched warnings case. The new test comment explains the renaming.